The user-facing message calls in the password-change dialog do not follow the project's formatting style. Several `dialogs().message(...)` calls put the first argument and a long `QStringLiteral` on one line, and the continuation lines are aligned in a way the formatter would not produce. The same drift shows up in the other dialogs. Bring these calls into line with the project's standard layout, so that running the formatter leaves the file untouched and future diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In `TfrmCambiaPassword::cmdOKClick` there are three `dialogs().message(this, QStringLiteral(...))` calls. The first is for a confirmation mismatch, the second for a password that fails `isStorablePassword`, and the third is in the `Failure` catch. Each one starts the string literal on the same line as `this` and indents the concatenated pieces under it. That makes the first line too long for the formatter's rules. The layout is only cosmetic, but it means any formatter pass rewrites these lines. The edit would then get mixed into whatever real change touches the function next.

I'll use the layout the formatter itself picks. `this` stays on the call line, and `QStringLiteral` moves to its own line, aligned under `this`. The adjacent literal pieces are indented under the opening quote. I won't reflow or re-split the Italian text: the pieces stay as they are, so the joined strings come out byte-for-byte the same. Merging them into one literal would also pass the formatter, but it changes more than needed and makes the wording harder to review. Nothing around these calls changes: the `clear()` and `setFocus` calls, the early returns, `storePassword`, and the `std::exception` branch.

The same formatting pass has to cover the sibling forms so the whole tree is consistent. That includes `TfrmPassword`, `TfrmApriCatalogo`, `TfrmCreaCatalogo` and the record form's constants and include order. No test needs new assertions, because behaviour doesn't change. What matters is that the project still builds, that existing tests still pass, and that running the formatter on the file reports no differences.